The technique searches remember, per thread, where they previously found nothing. The rung-probing test currently runs every search on only one thread, so it cannot show whether a thread with no memory reaches the same answer. I want the test to catch any divergence between warm and cold threads, because it would make hints and ratings depend on thread history.

ProbeEveryRung walks the rungs, calls rung.find on the grid with a fresh Step, skips the rung if nothing is found, and otherwise checks that the step places or eliminates something sensible. Every call happens on the test's own thread. Because the searches keep a per-thread record of where they came up empty, later calls on that thread may take a shortcut that a fresh thread never takes. If that record were stale or wrongly keyed, only a comparison against a thread with no such state would expose it.

So for each rung I also run find on a newly spawned std::thread, into a separate cold Step, and join it right away. Inside the thread, the test expects the return value to equal the warm result. After the join, it expects tenths, eliminations and placements to match the warm probe. The comparison has to come before the early continue, so empty results are covered as well. Launching a new thread guarantees empty per-thread state. Clearing a cache in place is not an option, because the test would need a reset hook that the searches probably do not expose. This needs the thread header.